When a cashier types into a field on the touch keyboard and presses OK, the text lands in the field, but the form does not react as it does to real typing. A line edit gets no textEdited and no editingFinished, and its validator never judges the characters. A spin box never takes the value. In a memo, the replacement cannot be undone. Forms that listen to those signals, or rely on validators, behave differently on a touchscreen than with a physical keyboard. The keyboard's write-back should look to the form exactly like keys typed and the field then left, without triggering the form's Enter action.

Today PopupSelect holds the target as a plain QWidget pointer and writes the text directly. A QLineEdit gets setText and then setCursorPosition at the end. A QPlainTextEdit or QTextEdit gets setPlainText and then moveCursor to End. After that OnSelect is emitted. Because setText is programmatic, a form listening to textEdited hears nothing, a validator never sees the characters, and no editingFinished follows. setPlainText also drops the memo's undo history, so the cashier cannot undo what the keyboard wrote.

For line edits I want a static helper, TypeInto, declared in the header so the keyboard and other callers share it. It removes the old text with selectAll and del, then inserts the new text one character at a time through insert. That way the validator, input mask and maxLength judge each character as they would judge a key. A character that is a high surrogate followed by another character goes in together with the next one as a pair, so a half character is never inserted. Then comes end(false), and after it editingFinished, but only when hasAcceptableInput holds, which mirrors leaving the field. I deliberately do not emit returnPressed, because forms start searches or confirmations on Enter, and the cashier only asked for text. If the line edit's parent is a QAbstractSpinBox, I call interpretText and emit the spin box's editingFinished instead. For memos, a small template helper selects the whole document through a QTextCursor, inserts the text and puts the caret at the end. This replaces the content as typing over a selection would, so it stays undoable.

Since every inserted character now reaches the form's slots, a slot may delete the edit or the whole form. So I hold the edit in a QPointer and check it after each insert and before the finishing steps. PopupSelect also holds its target in a QPointer and emits OnSelect only if the target still exists.

Tests should compare, signal by signal and text by text, a line edit filled through the keyboard with one typed through real keys. The cases are: empty to "ab", "old" replaced, a password field, a validator that refuses a dot, and a plain Clear. A spin box should take the value, and a memo should both be heard and be undoable. The tap driver also needs a key-typing helper that handles Shift and the layout switches, and it has to accept memo fields by tapping their viewport.